Copying or otherwise reading a partial selection from the main text area goes through a different path than reading the whole text. It strips soft breaks and converts paragraph separators by hand. A selection's text should come out exactly as the same range reads from the document, with no drift between the two paths.

Right now selectedText returns text() when the selection spans the whole document. Otherwise it takes QTextCursor::selectedText, which marks block boundaries with QChar::ParagraphSeparator. It runs that through textarea::withoutSoftBreaks using the selection start, then through the local withLineFeeds helper to turn the separators into '\n'. That is a second, hand-built reconstruction of the text, separate from whatever the whole-text path uses. Soft breaks and paragraph boundaries could come out differently between the two.

I want to read the range straight from the document with textarea::readDocument(*document(), selectionStart, selectionEnd) and take its text(). Then partial and whole reads share one reader, and withLineFeeds is no longer needed here. Its only use in this file is probably this one, so I can drop it. I still need to check whether withoutSoftBreaks has other callers before touching it. Tests should pin down that a selection crossing a soft break omits it, that a selection crossing a hard paragraph gives '\n', and that an empty selection gives an empty string.